PgSession::beginWrite wraps table name parts in double quotes without doubling any quote inside them, while PgLayout doubles embedded quotes in its own helper. Identifier quoting should behave the same everywhere the Postgres code builds statements, so that a quote inside a name can never end the quoted name.

Right now PgLayout has its own `quoted` helper that doubles embedded double quotes and wraps the result. PgSession::beginWrite does something different when it builds LOCK TABLE statements. It splits each name on '.' and wraps every part as '"' + p + '"', with no escaping. The idea of quoting an identifier lives in two places and the two disagree. I want a single quoting function that the pg layer shares. It should sit in store/Connection.h as store::quoteIdent rather than stay inside PgLayout. The session code does not depend on the layout namespace, and quoting is not a layout concern.

So I am removing `quoted` from PgLayout's header and source. In ddl() and create(), every call becomes quoteIdent. That covers the schema and table names, the columns, the index names with the __key or __ suffix, and CREATE SCHEMA. In beginWrite, each split part goes through quoteIdent. The existing test should then call store::quoteIdent and still expect "a\"; DROP" to come out as "\"a\"\"; DROP\"". The DDL expectations stay as they are, because a name with no embedded quote is quoted exactly as before.